Export and the knowledge-folder checks print system failure reasons as raw bytes. Those reasons are CP1251, while the rest of each message, including file names, is UTF-8. On a Russian Windows system, a failure to list a folder, create the output folder or write a file therefore shows garbled text. These messages should come out entirely in UTF-8 so that users can read why the command failed.

When a folder cannot be listed, RefusalOfNames returns s.reason() as it is. When MakeFolders fails, RunExport pastes s.reason() into "Cannot create folder …". When a write fails, it prints written.MessageWithReason(). In each case the message part, which holds file names, is already UTF-8, but the reason is CP1251, so the combined text mixes two encodings. Converting the whole string is wrong because it would double-encode the names. Only the reason should go through Cp1251ToUtf8. For the write failure I'll use the shared NamedFailure helper, which keeps the message as it is and appends ": " plus the converted reason only when there is one. That matches MessageWithReason's separator, though I should confirm that MessageWithReason also omits the colon when the reason is empty.

Learn and the data-folder cleanup need the same treatment, and readers that take reasons from strerror should move to SystemReason so every reason is reliably CP1251. Tests that expected strerror(EIO) should instead pin the literal converted text, "input/output error". An export test should check that a CP1251 reason appears in UTF-8 next to a Cyrillic folder name.